The row menu's Handle items (Move To, Move To Space, Copy To, Copy To Space, Duplicate To, Duplicate To Space) are written out again in every inspector class: icons, backgrounds/images and links. Each copy only differs in how it picks the row's object. The behaviour should live in one shared place, so every inspector sends its row object through the same transfer queue and the inspectors cannot drift apart.

Today ZEVIconClass, ZEVBackClass and ZEVLinkClass each override all six Handle handlers. Every body has the same form: fetch an object, check it and ZEVFrontClass::shared(), then call moveToForItem, moveToSpaceForItem, copyToForItem, copyToSpaceForItem, duplicateToForItems({item}) or duplicateToSpaceForItems({item}). The only difference is the object. Icon and Back use rightItem(), and Link uses rightMenuObject(). ZEVRowsClass stubs all six as empty. That is eighteen near-identical bodies plus the stubs. I will move the six handlers into a common table base that ZEVLinkClass and ZEVRowsClass now derive from in place of ZEVInspectClass plus ZEVTableViewClass. The base implements the handlers once against a virtual rowMenuObject() accessor. Each inspector then supplies a one-line override: rightItem() for icon and back, rightMenuObject() for link. I prefer one accessor over a templated helper or a free function. The handlers are already virtual on the table protocol, and the only real variation is which object gets picked.

The base's default rowMenuObject() should probably return null, and the handlers should keep the null check on the object and on ZEVFrontClass::shared(). That way the rows inspector's former empty stubs become no-ops through the shared code. I still need to check that the icon and back classes also inherit from the new base, since their headers add the override keyword on rowMenuObject. A test should pin down that each Handle item on a row in the icon, back and link inspectors reaches the matching front-class call with that row's object. It should also check that no call happens when there is no row object, for example in rows inspectors.